Saving a project currently reads the live project and writes the files in one step, so the whole save has to run while nothing else touches the project. That blocks the interface for large folders or archives, and it makes a save that runs in the background impossible. I want the file writing to work from a self-contained copy of what is to be saved. The results should then be brought back into the project afterwards, even if the user has edited, removed items or saved under another name in the meantime. Conflict questions and their answers must behave as before.

Today `saveProject` takes the project by reference and uses it throughout. It calls `buildProjectContent`, and the `saveFolder` lambda hands `project.saveCache()` and a pointer to `project.diskStamps()` straight to `saveProjectFolder`, so those are mutated in place. `project.archiveExtras()` is read for the zip entries and cleared after keeping the old archive aside. `applyLastPaths(content)` writes last paths back through the raw item and character pointers held in the content. The outside-change and clash questions are asked from the middle of that same flow. Nothing in the write path can run apart from the project.

I will split the save into three stages. `takeSaveSnapshot` runs against the project and copies out everything the write needs: members, renames, failed members as `keep`, errors, archive extras, the save cache and disk stamps. It also keeps the item and character last paths keyed by `ID()` rather than by pointer. `writeSaveSnapshot` touches only the snapshot. It works on its own copies of cache and stamps and reports back in a `SaveOutcome`: the result, whether anything was written, the changed members, and whether the extras were kept aside. `applySaveOutcome` brings that back into the project. I could keep holding the pointers from `ProjectContent`, but an item deleted during a background write would leave them dangling. Looking items up by ID over the outline tree, and characters through `getCharacterByID`, just skips anything that has gone. That is why this file now needs the character and outline model headers.

`applySaveOutcome` has edge cases. If `project.path()` no longer equals the snapshot path, the outcome describes files that are no longer ours, and I apply nothing. Cache and stamps go back only for folder saves, and they go back even when nothing was written. A refused save still learned the current disk state, and dropping that would make the next attempt ask again. Last paths and clearing the extras happen only when `written` is set. For a refused save the items keep their old paths, as before.

The questions move out into `saveProject`, which now orchestrates the stages. After a first write, any changed members lead to the outside-change question. Overwrite retries with the policy switched. For KeepDisk and SaveCopy, `writeCopiesBeside` now reads from the snapshot, and `takeInDiskVersions` reloads from disk. Then I take a fresh snapshot, because the project content changed. The kept-on-disk paths are dropped from the members and added to `keep`, so the folder save leaves them alone. They are also recorded in `snapshot.keptOnDisk`, so the writer does not report them as unsaved files. Because of that, `takeInDiskVersions` no longer needs its `keep` parameter. The clash question then runs on an outcome that was not written. The final result merges what answering added: changed-on-disk list, copies, kept-on-disk and reload flag.

The header also has to change. It needs the snapshot and outcome types and the three functions, so a caller can take the snapshot on the main thread and write it elsewhere. Any existing callers of `saveProject` should keep working unchanged, but they are worth a look.

The tests should pin down several things. Editing the project after taking a snapshot must not change what gets written. Applying an outcome after an item was deleted must be harmless. Applying after a change of path must do nothing. A zip save must leave cache and stamps alone. A refused folder save must still update the stamps. Each outside-change answer and the clash move-aside path must give the same result fields as before. Files kept on disk must not show up in `unsavedFiles`.